In the test skin, the window's bottom edge does not resize the window along its length. Only the bottom corners size it, and the rest reports an object hit. The bottom edge should size the window the same way the top, left and right edges already do.

The test skin's frame section sets maskrectarea to {5, 5, 157, 140}, which runs past the client area into the bottom border. Frame geometry then scales this to maskArea {5, 5, 747, 563} for the main window. Hit testing treats a border point inside the mask area as HTOBJECT, so a point like {300, 561} on the bottom border comes back as an object hit, not HTBOTTOM. The other edges have no such overlap. I think the fix belongs in the skin data, not in the hit-test code. I will end the mask rect at kClient.Bottom so the band below it stays frame border. That changes the expected geometry to maskArea {5, 5, 747, 558}.

In the frame test, {300, 561} should now give HTBOTTOM. I will also pin {300, 559}, just under the new mask bottom, as HTBOTTOM. The corners keep HTBOTTOMLEFT and HTBOTTOMRIGHT, and {300, 300} stays HTCLIENT.